Several places work out a stored picture's format from its path extension, each in its own slightly different way. Paths with no extension, or with a dot only in a folder name, can be judged differently in different places. Every caller should follow one consistent rule.

Today Encode takes whatever follows the last '.' in the stored path and upper-cases it. It picks the GIF encoder for "GIF", the BMP encoder for "BMP", and JPEG at quality 92 for anything else. When there is no dot, rfind gives npos, and npos plus one wraps to zero, so the whole string counts as the extension. A bare "GIF" would then be encoded as GIF. A dot inside a folder name is also read as if it were the file's extension. The shop-icon code already guards against slashes, while the checker and the pack builder do not. I am switching Encode to the shared PictureFormatOf and keeping JPEG as the fallback through value_or.

I prefer a switch over the enum to another string comparison, because it keeps the extension spelling in one place. I keep an explicit Jpeg case that breaks out to the JPEG encoder. The test for the shared helper should pin down several cases: "jpg" and "jpeg" in any letter case, "Gif", "bmp" behind a forward slash, "png" giving nothing, a dot only in a folder giving nothing, and a bare "GIF" giving nothing.